When several modules run together in one child and that child crashes, times out or exits early, each module should still get its own result. The module whose step was running takes the blame, and its cause lists what the other modules' steps had left behind. Every other module keeps its own failures, warnings and changes. A module that never reached its end is skipped, with the reason given. If every report did arrive, each one must still agree with the child's exit code. This should also hold with several cycles, where each cycle loads every module again.

In a together run, the child sends progress to the parent: which module and cycle it is on, the steps done so far, what each step left (tagged with module, step and whether it fails), the per-module changes, and any finished reports. When the child ends, the parent has to turn that progress into one report per module. That judgement is where the blame and the per-module bookkeeping can go wrong, and nothing pins it down directly yet. So I want tests that call judgeTogether with a hand-built ChildProgress.

Inside the child, Together::record appends kCannotPutBack to a warning that is lasting, then adds the text to stateChanges only if it is not there already. Leftovers::judge has the same two steps. I'll pull them into one helper, addStateChange, declared next to Leftovers. It returns the text as it was kept, so the observer's LeftBehind carries exactly what went into the report. The helper takes the leftover by value and moves its text out as it returns, though it still copies the text into stateChanges. Failures keep their old path: they are observed with failure set and go to report.fail.

For the crash test, module 1 (b.so) is in its OnLoad step on cycle 1. a.so left a failure "left X" and a warning "changed Y" in its OnLoad. b.so changed "Z" in its Load. c.so's Unload left a failure "stayed". I expect these results:
- a.so fails with "left X", keeps "changed Y", and shows v=1.
- b.so is crashed. Its cause is the signal, then "in b.so: onLoad", then what a.so's OnLoad left and changed. It keeps its own "changed Z" and v=2.
- c.so fails with "stayed".

A timeout should give b.so the same cause after its timeout text. With no leftovers and a clean exit, c.so is skipped as "not run to its end: the process ended in b.so: onLoad".

The second unit case covers reports that all arrived. One report is Failed, so the expected exit code is 1. Exit 1 leaves the reports as they are. Exit 0 turns the passed ones into failures naming the mismatch "in exit", while the one that had already failed keeps its empty cause.

End to end, I'll let a Row carry extra arguments and add a "cycles" row with --cycles 2. In that run the second fixture crashes on its reload. Velquist is then skipped, keeping its own cl_online_status_override change. The crashing module is blamed, with the env-var state change it left on its first pass. Whether the parent-side judgement already keeps the lasting suffix consistent with the child's text probably needs a look while writing these.